The "reset level" entry of the menu ring opens a submenu that is empty: it shows no question, and confirming it does nothing. It should ask "Level zurücksetzen ?" with an OK button. Answering resets the current level through the game controller and closes the submenu at once. Other yes/no submenus should be able to ask their questions the same way.

Today the reset-level submenu's constructor builds nothing. Its reset_ActionPerformed ignores the event, so even a wired-up listener would not reset anything. Its Close does SetMask(0) and MarkForDeletion itself. I want the question layout in CSubMenu, not in the one subclass, so any confirmation submenu gets it from a single call. That call takes the question text, its x offset within the text area, and the listener for OK. It sets the submenu rect, adds a C3DTextButton "OK" and a C3DTextArea holding the text, and registers the button with the mouse. The mouse is only registered when AppMouse() returns one, so building without a mouse does not crash. I also move the SetMask(0)/MarkForDeletion pair into a base method so subclasses close the same way.

A question should appear at full size. So I take scaleModifier out of the modifier list and leave its deletion to the base destructor, instead of deleting it here. The subclass passes its text and resetListener in the constructor. When OK fires, it sets ACTION_RESET_LEVEL on the event, forwards it to CGameController, and closes. If OK and Return arrive in the same frame, the level must not reset twice, so the handler returns early when IsMarkedForDeletion is already set. Confirm probably feeds the same path, which needs a look. A test should check that one OK sends exactly one reset action and marks the submenu for deletion with mask 0. It should also check that a second answer in the same frame sends nothing, and that building with no mouse present works.